The SVG output of the plot tests is checked for well-formedness only when xmllint happens to be installed. On a machine without it, the checks pass silently, and a broken SVG goes unnoticed. The same check is written out inline in more than one test file. Well-formedness should always be checked the same way in every plot test, and it should not depend on which tools are on the machine.

In the two plot tests here, ASweepWithGapsAndTheRefusals and TheProfilesOfAZarn1Run, the check first runs `command -v xmllint`. Only if that succeeds does it run `xmllint --noout` on s.svg or profiles.svg and expect exit 0. The svg_plot unit tests have their own copy of this check. That copy prints a note and returns when xmllint is missing. So the guarantee quietly vanishes on a machine without the tool. I'm moving the check into one shared helper, test_support::expect_well_formed_xml, in a new well_formed_xml.h. Each of these sites will call it with the path of the file.

This is better than patching each copy. The policy for a missing checker gets decided in one place. The file comment of the svg_plot test now says the XML is checked "by xmllint" with no "when it is installed". That suggests the helper should fail rather than skip when the checker is missing, but I still need to decide that in the helper itself. The helper takes a filesystem path, because these tests already write their SVG to a directory. The unit tests' expect_well_formed keeps writing its string to a temp file and removing it afterwards. The build will have to put the helper's header on the include path for both test targets. A test should show that a malformed document fails the helper, and that a missing xmllint is not treated as a pass.